This test file does not match the project's current formatting style. Several lines run past the allowed line width: the `FixedResolver` constructor, the `LongNames` class header, `GetText`, and the clipping assertions in `NameTextsAreClippedToTheKernelsBufferSize`. Lambda bodies elsewhere in the project are also being laid out differently. I want the file brought in line with the style used across the rest of the tree, with no change at all in what the tests do. That keeps format checks quiet and keeps future diffs limited to real changes.

The tests here are correct as they stand. Layout is the only problem. Several constructs sit on one long line: the `FixedResolver` constructor with its initializer list and empty body, the `LongNames` declaration with its three callback-target bases, and the `GetText` override with its ternary. The `EXPECT_EQ` and `EXPECT_TRUE` calls in the clipping test either fill the line or break in a way the current style no longer produces. The shorter one-liners such as `GetName`, `GetDisplayName` and `GetTaskName` still fit and can stay on one line.

The surrounding files point to the cause: the project has moved to a narrower line width, and multi-line lambdas now put their opening brace on its own line. The driver callbacks file, the recorder and the subscriber tests are reflowed the same way: `std::any_of` and `std::count_if` calls are split, `WithBuffer` lambdas put their braces on their own lines, and `KernelStatus` becomes a braced body. This file has to follow, or the formatter will keep flagging it.

I'll run the project formatter over the file rather than wrap lines by hand. Hand edits would drift from the tool's output and get rewritten on the next run. Concretely, the empty constructor body moves onto its own brace lines. The base-class list breaks with one base per line, aligned under the first. `GetText` gets a normal braced body. Each long assertion breaks right after the opening parenthesis of the macro. The main risk is inside the `EXPECT_EQ` and `EXPECT_TRUE` macro arguments. Rewrapping those must not move a comma or parenthesis, or the macro would see a different argument split. The breaks have to land only after the macro's opening parenthesis, at existing argument boundaries and at member-access dots. The `static_cast` target types and the `.text` and `.untouched` accessors must stay attached to the expressions they belong to.

No new test is needed, because nothing observable changes. The existing cases should still compile and pass with the same expectations. That includes the buffer-size table in the clipping test, the zero-size "untouched" checks, and the final `SetTaskCallbackTarget(nullptr)` reset. What pins this down is that a format check over the file reports nothing, and that the build and test run are identical before and after. Other files in the tree will probably need the same pass. That still needs a look wherever the formatter has not yet been run.